The orlix command-line tool has no way to say which version of the plug-in it belongs to. Users and bug reports can't easily say which release they have. `orlix --version` should print the plug-in's name, version, description and maker and exit successfully. The top-level help should mention it. The command list in that help should line up consistently so each command reads cleanly, since other text is now generated from the help output.

Right now `run` handles an empty argument list or help by printing the usage, to err with exit 2 when there are no arguments, otherwise to out with 0. Anything else is treated as a command name. So `--version` would fall through as an unknown command. I'll check it right after the help case, before `command` is taken from `args[0]`. I'll print from the JucePlugin_Name, JucePlugin_VersionString, JucePlugin_Desc and JucePlugin_Manufacturer macros, so the line can't drift from the build. The format is name, space, version, " - ", description, " by ", maker, then a newline. I'll write it to out and return 0.

The usage text gains a second synopsis line for `orlix --version`. I'll widen the command column by one space so every command name is followed by at least two spaces. A test can then find each command at the start of a line after two spaces and followed by two spaces, and a manual page built from the help can parse it. The help test should cover all five commands, snapshot included. It should also pin the exact version output, "Orlix 1.0.1 - Adaptive Compressor by Halvane Audio\n", and exit code 0. The manual-page test, where one is built, should check that the page contains the version synopsis and that version line.